When the terminal sync command is given a relative data folder, for example through --data-dir, it should work from that folder as an absolute location fixed once at start-up. Whether it does so today is unclear. Later steps may work inside the folder, and a relative name could then resolve to the wrong place or report a confusing location. The published test coverage should include giving the data folder relative to where the command is run. Today it covers only the environment-supplied path.

RunTerminalCommand first passes the request through WithAbsolutePaths. It then takes store::ChooseDataFolder's result as is. That result comes from request.dataFolder, the data-folder environment variable or the home directory, and it may be relative. The folder is used to look for the database file and the command works inside it from then on. If that work changes the current directory, or joins paths onto a relative base, a relative folder stops pointing where the user meant. I am not sure WithAbsolutePaths already covers dataFolder, and the environment variable does not pass through it at all. So I wrap the chosen folder in QDir(...).absolutePath() right where it is picked. That covers every source in one place rather than patching each input, and an already-absolute value comes through as the same path. The error message for a missing database then also names an absolute folder.

The test needs to run the program from a known directory. That way a relative --data-dir means something. RunProgram now sets the process working directory to the parent of dataFolder, using QFileInfo(dataFolder).absolutePath(). In commandPublishesTheData, the second run, with passwords typed on stdin, passes --data-dir with just the folder's file name. It must still exit 0 and publish the changed slot. This pins down that a relative --data-dir resolves against the working directory. Earlier runs keep passing the folder only through the environment, so changing the working directory should not affect them.